The file selection window is given the main window's list widget and appends chosen files to it directly. That ties the dialog to the main window's widgets. The window should report which files were chosen, and whoever opens it should decide where they go. All existing uses and tests must keep working.

Today frmFileSelect takes a QListWidget pointer as its first constructor argument and appends to it whenever Add runs, and the folder-tree entry does the same. So this test's helper `open` passes `lst_` straight into the constructor. I'm dropping that parameter. The dialog will emit a `filesChosen` signal carrying the exact paths, and the caller connects that signal to the existing static `appendFiles`. The static function stays, so the display text and `kPathRole` behaviour should not change. In the helper I build the window, connect to a lambda that appends to `lst_`, and return the pointer. That keeps every test that inspects `lst_` meaningful without editing each one.

The folder-selection helpers also move from the `fileselect` namespace to `collection`, so the mount-table test has to call `collection::parseMountInfo` and use `collection::Mount`. The history reading moves out into a separate folder history class. frmMain and the other UI test need the same connect. Tests should pin down that Add still lands files in the list, in order.